The tests for the Nimbr notification queue have grown long and repetitive. Many assertions restate what a shared invariant check already verifies. Others split one fact across several lines. The reader test also re-covers the fallen-behind case that the cross-process test handles better. The fixture carries small helpers used only once, and some includes look unused. I want the suite trimmed to one assertion per distinct fact and one garbled-file case per header check, without losing any property the tests pin down. Failure messages should still print the values involved. The result should be easier to read and to maintain.

These tests check the queue's contract from several angles. The writer keeps one live record per slot inside the live window. A reader starts after the tail and reads in order, with superseded records appearing as tombstones. A reader in another process loses no current change. The queue is kept only while it matches. Garbled files are refused by readers and reformatted by the writer. Held shrinks run at release. The coverage is sound, but the text is heavy. `checkInvariants` makes four separate expectations per live record. The writer test then re-asserts the position, slot, info and tail growth after every notify. The reader test decodes a record with three `EXPECT_EQ`s where one condition would do.

My approach is to fold related checks into one `EXPECT_TRUE` per fact and stream the actual values into the message, so a failure still says what went wrong. In `checkInvariants`, a live record must sit at its place, lie inside the window, be its slot's current record, and have a slot below `numSlots`. That is one statement with one message that prints pos, slot, seq and tail. The slot-to-position loop and `expectNothingLost` each become a single condition. I assign `p` inside the condition, so it is set before the message prints it. In `drain`, the behind count becomes an addition, with the same `continue`.

I drop assertions whose fact is already covered nearby. The writer test no longer needs the initial `slotPos == NONE` sweep, because the live count from `checkInvariants` must equal `touched.size()` after every operation. `EXPECT_GE(tailSeq, NOTIFICATIONS)` adds little next to `lastSeq == tailSeq` and the per-slot "was notified" check. After `releaseShrink`, the header's shrink bit already shows that nothing is in progress. The flood section of the reader test duplicates what `ReaderInAnotherProcessLosesNoCurrentChange` proves under real concurrency. I remove it, rename the test to match what remains, and point to the cross-process case in its comment. That section was the only place asserting that a carried copy has no priority, so I should make sure that property is still covered somewhere or accept losing it knowingly.

For the garbled-file test, I want one case per check in `Header::validate` and no near-duplicates. The 10- and 4096-byte random cases say nothing the 127-byte and header-sized ones do not. The header mutations fit a loop over name and function-pointer pairs, which makes `headerOf` and the `withHeader` lambda unnecessary. `writeFile` and `path()` are each used once, so I inline the `ofstream` write. The "regenerated" check becomes `!c.headerValid || r.next(rec) == Status::regenerated`. The short-circuit must stay in that order, so `next` is still not called on a reader whose header was refused.

After this, `Exception.h` and `RootPath.h` look unneeded as direct includes. `Quiv::CorruptionDetectedException` and `Mem::RootPath` are still used, though, probably through `Nimbr.h` or `Mem.h`. I need to confirm the file still compiles on its own. `EXPECT_EQ(rec.shrinks, std::vector<U32>{17})` assumes `shrinks` is a vector of `U32`, which I should verify in the recorder type.

The tests themselves should still pin down the same things. Each slot has exactly one live record at every step, whatever the write rate. Notifications are read in order, and a superseded record reads as a tombstone. No current change is lost across processes. Every header check rejects its file for readers and leads the writer to reformat. A pending shrink threshold is handed over exactly once at release. Running the suite before and after should show the same passes, and a deliberately broken invariant should still fail with a message naming the slot and sequence.